Our soak test, the text-geometry benchmark, the view-memory tool and the GUI-stall benchmark each measure process memory on their own. Some read /proc/self/statm, some scan /proc/self/status for VmRSS or VmHWM, and one calls getrusage. They each do their own unit conversion and error handling, and they do not agree. Any fix or port to another platform has to be made several times. We want one shared way to get current and peak resident memory in bytes and to show it in megabytes. All of these tests and tools should report through it the same way.

Right now the soak test has its own residentBytes(). It opens /proc/self/statm with an ifstream, reads the page count and the resident count, and multiplies by sysconf(_SC_PAGESIZE). It returns a long. For the printf it divides by 1048576.0 inline. The benchmark file has a near copy, residentMegabytes(), written with fopen/fscanf. It gets peak memory from getrusage's ru_maxrss divided by 1024. The views-memory tool and the GUI-stall tool each parse /proc/self/status lines with QFile. They return -1.0 or 0.0 when the file is missing. That is four readings of the same facts, with different fallbacks.

I plan to put this in one support header for the tests, ProcessMemory.h, with residentBytes(), peakResidentBytes() and megabytes() in morvex::test. Each caller then drops its local helper and the headers that only the helper used. In the soak test those are <fstream> and <unistd.h>. In the benchmark they are <sys/resource.h> and <unistd.h>. In the tools it is QFile. I could have lifted one of the existing helpers as it is, but each one ties the caller to a particular parser, and some to Qt. A small plain-C++ interface that returns bytes keeps the arithmetic in one spot, and a port to another platform would only touch its implementation. Returning bytes as std::int64_t, not long, gives a fixed width wherever long is narrower. So the soak test's kMemoryGrowthBytes, residentAfterWarmUp, residentAtEnd and growth all move to std::int64_t, and <cstdint> is included. The 8L << 20 threshold stays the same value. The growth message still reports KB by dividing by 1024.

Every printed number now goes through megabytes(), and that changes the peak figures: ru_maxrss and VmHWM values came in kilobytes and were divided by 1024, and the shared helpers must return bytes, so I have to confirm the new path gives the same scale. A failed read is the edge case I need to watch. The old code returned 0, -1.0 or 0.0 depending on the caller. A shared fallback changes what a failed read prints. A silent zero after warm-up would make the soak's growth check meaningless. I will settle on one sensible result and document it in the header.

The benchmark's own main() goes as well. It set QT_QPA_PLATFORM to offscreen and built a QGuiApplication, so the build needs to supply an equivalent entry point, probably a shared benchmark main. Otherwise the font and layout code loses its Qt app. The CMake targets also have to see the support directory. The GUI-stall usage comment now points at scripts/with-display.sh, which I should check exists.

For tests, the soak test already uses the helpers. Its growth assertion only means something if residentBytes() returns a real, nonzero value. A small check that peakResidentBytes() is at least residentBytes(), that both are positive, and that megabytes() divides by 1048576 would cover the shared code directly.